XMINode exposes its element name as a reference member to an interned std::string. That ties every reader to std::string: comparisons, tag tables and helper signatures all pass through it. Element names should read naturally as string views and stay one pointer wide, while still sharing one interned copy per name.

Today XMINode holds `const std::string& name`, bound in the constructor to the string that XMITreeBuilder::startElement gets from intern(name).text. Readers bind `const std::string& tag = child->name` and compare against literals. Lookup tables such as OwnedElementKind and ColourProperty keep `const char*` keys, and helpers like findOwnedElementKind take `const std::string&`. So switching those to string_view cannot be done cleanly while the node hands out a string reference. A reference member also makes the node's name hard to reason about as a value. I want a small value type holding the interned pointer. It converts to std::string_view and compares with string_view in either order. The constructor is explicit, so the builder has to wrap the interned string on purpose.

The builder and the XMINode constructor change to take the new type. Callers that concatenate the name, like the "Unknown component" log line, now need an explicit std::string. The test that compared `&name` addresses to prove that each name is stored once should compare data() pointers instead. That pins down that interning still hands out one copy per name, and that equality with a literal such as "UML:Class" still works.